When one download address is listed for two different contents, some files never receive their chunks. The downloader still reports the download as completed and leaves those files unwritten. It should report a failure instead, so an incomplete installation is never treated as finished.

Right now `emitFinishedSignalWhenNoMoreFilesAreOutstanding` decides the outcome from two flags only. If `m_atLeastOneDownloadFailed` is set it reports a download failure, and if `m_atLeastOneSavingOperationFailed` is set it reports a saving failure. Otherwise it emits `downloadCompleted`. Those flags only say that every chunk finished without error. They don't say that every file got all of its chunks. If a package configuration gives one URL to two contents, one fetch serves that URL, and the places meant for the other content are never written. Nothing errored, so both flags stay clear and the download counts as complete.

I'll check directly that every file is done. I walk `m_allChunks`, visit each shared `TChunkedFileState` once (a set of pointers prevents repeats, since a file appears under many chunks), and look at `pendingChunkIndices` under that file's mutex. The first file found with pending chunks is logged and makes the result a `SavingOperationFailed`. The download error keeps priority because it is tested first. The configuration reader also gets an inconsistency check, but this runtime check stays as the backstop. A test should feed one address for two contents and expect a failure signal, not completion.